When the display's brightness read fails, the Brightness pane still shows a slider, set to whatever junk value the platform left behind. That value can be outside 0 to 1. No slider should appear until a real reading arrives, and a later failed read should keep the last value known.

Today fetchInitialValues starts from -1, calls LumentisGetBrightness, and logs the error when the status is not success. It still stores the value in _currentBrightness either way. So a failed read that writes 7 into the value shows 7 on the slider. A failed read also wipes out a good value read earlier. BrightnessView always adds the slider row. I could clamp the value, but that would invent a brightness. Instead I store the value only when the read succeeds. I give the module hasKnownBrightness, which is true when currentBrightness is between 0 and 1 inclusive. That also covers the 1.0 reported while locked. The view adds the slider only when that is true. The automatic-adjust toggle stays where it is.

Tests should pin down a failed read that leaves the value alone, one that writes -1, and one that writes 7. In each case the module keeps the last good value. The view test checks that there is no slider while the toggle still shows, and that the slider appears once a brightness property change arrives.